Two test files each carry their own identical private copy of the helper that builds a textured, seed-reproducible photo for fill tests. The duplicates can drift apart. Test suites should share one definition, so that every fill test copies from the same pixels for a given seed.

Right now `photoLike` sits in an anonymous namespace in two test sources. Both copies fill an RGB32 image from a `QRandomGenerator` seeded with the caller's seed, mixing x, y and x^y with noise below 24 per channel. Each copy is visible only inside its own file, so neither file can reuse the other. I want one definition. The shared run-inputs fixture header already sits in `namespace tessaly`, includes `QImage`, `QSize` and `qtpixels`, and holds helpers for the same kind of tests. So I put `photoLike` there as an `inline` function, which keeps the header free of one-definition-rule clashes across translation units. I also add the `QRandomGenerator` include there.

Each consumer then drops its local copy. The preview test includes the fixture header and brings the name in with a using-declaration. The other test that loses its copy probably also needs that include and the same using-declaration, or qualified calls; I still need to check that. Its own `QRandomGenerator` include may no longer be needed. No new test is required. Existing tests that compare fills for a given seed should keep passing, because the pixel formula does not change.